In the test that checks every letter maps to the same command in either case, one conditional assertion is written as a braceless single-line if. It is hard to read and risky with assertion macros. Rewrite it in the braced style, with no change to what the test checks.

The test loops over character/command pairs, including some that should yield GameCommand::None such as 'x', 'e' and '1'. Under a SCOPED_TRACE it checks CommandForCharacter with false, then, only for lowercase letters, checks the uppercase form (c.ch - 32) gives the same command. Last, it checks that passing true always yields None. The uppercase check sits on one line after an if with no braces. EXPECT_EQ is a macro that may expand to more than a plain statement, so a braceless if around it invites dangling-else surprises and style warnings, and it is easy to misread.

I'll wrap the body in braces and put the assertion on its own line. The condition, the static_cast<char> and the expected value stay exactly as they are. Digits such as '1' still skip the uppercase check. Behaviour doesn't change, so no new test is needed. Other single-line conditionals in this file probably deserve a look for the same style.